The main window always opens at the size the program works out for itself. If a user makes it bigger or smaller, the next run forgets that. The size the user leaves the window at should come back on the next run. A stored size must never push the window, the Write button or the progress bar off the screen, and it must never shrink the window below what its controls need. A size saved on a bigger or denser screen still has to fit. A minimised, maximised or full-screen window should not overwrite the remembered size.

Today BuildLayout works out a first size. It starts from sizeHint widened to at least 760, adds room for about 20 lines of the report, and bounds it by the screen's available geometry less 16 by 48 for the frame and title bar. It then expands that to minimumSizeHint and resizes. The test FitsTheScreenAtAnyScale only covers that first opening. No size is read back from the window, and no size is applied to it later.

I'll move the bounding step into its own helper, Fitted, so the computed first size and a stored size go through the same clamp. MainView gets Size and Resize as non-pure virtuals: by default Size returns nothing and Resize does nothing, so a view without a window is unaffected. The Qt, Win32 and recording views override them. Size returns nothing when the window is minimised, maximised or full screen, because then its extent says nothing about the size the user chose. Qt's saveGeometry and restoreGeometry would be less code here. But they are opaque to the settings file, they carry position, and the Win32 view can't share them. A plain width and height pair is stored the same way on both.

A stored size can come from a run on a much larger or denser screen, or it can be nonsense, far too small. Fitted bounds it to the screen and then lifts it to minimumSizeHint, so both cases end up usable. The value must also be stable. If the size read back from a window is fed into Resize, the same size must come out again. Otherwise the window would creep a little on every run. The settings code also has to read the size at load and write it at close; the settings tests now pass a ProgramState to frm_WinMain_Load and frm_WinMain_Close. Exactly how the size is written into the settings file still needs a look.

The test should run the existing screen checks three times. The first run has no stored size. The second stores 5000 by 4000, and the third stores 10 by 10, each applied before the window is shown. In every case the frame, Write and the progress bar must lie on the screen, and the minimum size hint must fit. Finally Size must return a value, and resizing to that value must leave Size unchanged.